The save tests fake a vfat-like disk with a single "no hard links" switch. That switch blocks every linkat and every O_TMPFILE open, and nothing else. It cannot model a disk where only linking an existing file fails, for example one that already has too many names. It also cannot model vfat's refusal of permission and owner changes. The tests need these cases covered separately, so that backups keep the previous version on each kind of disk.

Today the fault wrapper for linkat fails with EPERM whenever noHardLinks is set. The openat wrapper refuses O_TMPFILE with EOPNOTSUPP under the same flag. fchmod and fchown are not wrapped, so a save copying permissions onto a backup copy always succeeds, even in a "vfat" test. I'll split the flag into three faults. One is a link errno for linkat. One is a separate noUnnamedFiles for O_TMPFILE. The third is a chmod errno used by both fchmod and fchown. A vfat() preset on Faults turns on all three. The too-many-links case can then set only link, probably to EMLINK.

One subtlety: an O_TMPFILE file is named through linkat with a "/proc/self/fd/" path. In the too-many-links case that file has no other name yet, so it should still be linkable. I'll let linkat through when the source starts with that prefix, checked with strncmp over 14 characters. Under vfat, noUnnamedFiles already keeps such files from existing. The tests should cover three disks: all works, too many links, and vfat. In each, the backup must hold the previous version, and permissions must match only where the disk keeps them.